The program is supposed to allow only one running copy per program folder, but today that check is done per user session. The lock lives in the user's runtime folder, or in a per-user temporary folder, and its name includes the user id. So a second copy started on the same folder is not refused when it comes from `su`, a remote shell, a scheduler or another user of the group the folder is shared with. That copy opens the same database and settings file as the first. Whoever starts it, a second copy on a folder that is already in use must be refused with the usual "already running" message before it touches the database. A copy on a different folder must still start.

The start-up check today builds a lock path from an instance name. `lockFolder` uses `XDG_RUNTIME_DIR` when it is set and writable. Otherwise it uses a `quelvo-<uid>` folder under the temporary directory, made 0700 and checked by `isPrivateFolder`, and as a last resort the application directory. The file name also carries `getuid()`. Two copies therefore meet only if they share a runtime folder or a temp folder and a uid. A `su` shell without a runtime folder, a cron job with another `TMPDIR`, or a colleague in the same group each get their own lock. Each of them then goes on to open the same `quelvo.db` and rewrite the same `quelvo.INI`. The thing being protected is the program folder, not the session, so the lock has to live there.

I plan to give `SingleInstance` the program folder and a base name, and to put the lock at `<folder>/quelvo.lock`. The tempting alternative is to keep `QLockFile` and only move the path, but a stale-PID lock file is a poor fit across users. Instead I intend to open the file and hold an advisory lock on it for the life of the process; that is why I need `fcntl.h` and `sys/file.h`. The kernel drops that lock when the process dies, so no stale-file handling is needed. The lock file itself stays empty.

There are edge cases. Someone may plant a FIFO under the lock's name. Opening it must not block, and it must refuse the copy straight away rather than wait for a writer, so the open has to be non-blocking and reject anything that is not a regular file. A user with a private umask who creates the lock first must still leave it usable by the group. Otherwise every other member's copy fails even after the first one exits. The folder-permission helpers probably belong with the other file helpers rather than in this file.

Start-up changes too. `hooks_.nombreInstancia` goes away, since the name is now derived from `rutaApp`. In the tests, the per-run unique instance name with its atomic serial is no longer needed, because each fixture already has its own temporary folder. `SecondCopyIsRefusedAfterTheChooser` now holds the lock through `SingleInstance(root_, "quelvo")`. The full-disk language test must now expect `quelvo.lock` in the folder listing. Its comment also needs rewording: the lock file is empty, while the settings file is larger than the limit.

I'll move the folder layout in `SetUp` into a `makeFolder(root)` helper so the tests can build extra program folders. The new test starts a first copy in-process with its own runtime folder. It then runs four cases, each through `runInChild` in a process of its own: the same folder with no `XDG_RUNTIME_DIR` and a different `TMPDIR`; the same folder as nobody, after making the folder group-owned with mode 02770 when running as root; a folder where `quelvo.lock` is a FIFO; and a different folder. The refused cases must show exactly one Critical box reading "Already running 1" and no "open quelvo.db" step. The last case must start with no messages at all.

An `alarm(20)` in each child turns a hanging open into a failure instead of a stuck run. Without root, becoming another user cannot be prepared. I'll skip only that `Unprepared` result and not mask any other outcome. The other test files need matching changes for the same folder-based behaviour.